Several functions here report failure only through an int32_t status code: convertIPStringToData, answerAddress and answerByte. A caller can drop that code without any warning and then use a buffer or value that was never filled. The compiler should flag any call that ignores the result.

Today convertIPStringToData returns 0 only when exactly four parts were stored, and 2 otherwise, including for a null text or buffer. answerAddress and answerByte return 2 and leave their output untouched when the answer check fails or the answer holds fewer than four bytes. The output is only meaningful when the result is 0. A call that ignores the result compiles without complaint and can go on to read stale or uninitialised data. The same pattern runs through the sibling command classes: the firmware decoders, the log entry decoder, the event readers, the passthru classes and the write helpers. So I am marking all of those in one pass rather than fixing this file alone.

I am adding [[nodiscard]] instead of changing the signatures, for example to return optional values. That keeps the numeric codes the documentation already describes, and it leaves every correct caller untouched. buildGet returns a buffer pointer, and answerHolds is a bool query. Neither belongs to the ignored-status pattern, so I leave them alone. The new attribute will probably produce warnings at existing call sites that discard the result, and I still need to check each of those. A build with warnings as errors is the real test: any ignored call should fail to compile.